Today the multiplex does not start until every input has found its programs. One input that is slow or never gets a signal holds the whole output back with no time limit. Once running, an input that goes silent, stalls or loses its feed is not handled as down, so the output cannot simply carry on without it. In real time, the multiplex should wait a bounded, configurable time and then start with the inputs that are ready, adding the others' programs when they appear. Silent inputs should be marked down, with their programs kept but empty. In output time, every input must still be waited for.

Right now Run calls WaitForInputs, which polls every kReadyPollMs (2 ms) and has no deadline. It returns true only when every input's IsReady holds. It returns false if some input reports CanNeverBeReady, after logging "ended before its programs were found", or if m_bStop is set, and Run then calls Fail. So one input that never locks onto a stream keeps the muxer at the start line indefinitely. Nothing in this file judges an input as down once the driver is running either.

I'll split the wait from the decision. WaitForInputs takes nMaxMs, where -1 means no limit, and returns how many inputs are ready. It stops when all are ready, when one never can be (a null module counts as that too), on Stop, or at the deadline. It measures time with CMonotonicClock and not m_pClock, because it is waiting for readers, not pacing output. That holds even when the output runs on a virtual clock. I make it public so a client can wait before calling Run. Run calls it with m_nStartWaitMs and then looks at each input. An input that can never be ready still fails the run. An unready input fails the run if nothing at all became ready or if the clock is virtual: output time must produce the same bytes however late a reader shows up. Otherwise the input gets a warning and is marked in m_vJoining.

One alternative is to drop unready inputs for good. But the input module now queues a marker for the table set it became ready with, so a late input's first tables arrive through the same OnInputChange path as any later change. That makes "join later, programs added as new" almost free. Prepare therefore skips TakeTables for joining inputs and marks them down in the scheduler from the start.

For the running phase, in real time only, I build a CInputWatch from m_nInputTimeoutMs and kStallGraceMs, seeded with each input's joining flag. WatchInputs runs on the driver thread once per round. For each input it gathers the packets read, whether anything is queued, whether this input is the one the slots are starved on, the feed-waiting and source-down flags, readiness and end. It then acts on the verdict. On a stall or a down verdict it calls SetDown on the module, so the next packet starts a new stream with a discontinuity, and SetInputDown on the scheduler so the output keeps going. The down warning tells a lost feed apart from plain silence. "Back" and "joined" verdicts get a log line only. The driver loop still needs to call WatchInputs each round with the starved input, or -1 when there is none, and that call site needs checking.

A few smaller pieces go with this. Before the driver starts I call BeginOutput on every module, so a live input does not hand over a backlog that would only leave late. AddInputModule numbers each module so its log lines give the input index. The header gains the setters, the watch pointer and m_vJoining. One thing to check is that BeginOutput dereferences ModuleOf without testing for null. Wrapped inputs without a module need a look there.

Tests should cover the following. With one input never ready and the clock real, Run starts after the wait and logs the joining warning. The same setup with a virtual clock fails. Zero ready inputs fail. An input that ends before it is ready fails. All inputs ready returns at once with the full count, and a stop during the wait fails the run. A late input's programs appear through a table change. An input silent past the timeout is logged as down while output continues, and it is reported back with its time away when packets return.